The hand viewer benchmark only times opening a viewer over 2,000 hands. The viewer's hand list is being reworked so that a table's long history can stay open without a cost that grows with every hand. The benchmark should show that: opening a viewer over 20,000 hands, and a new hand reaching a viewer already open over 20,000 with Auto Load on, each beside the same over a single hand. Today, when the benchmark runs from the wrong folder, the fixture quietly reads as empty and the figures are meaningless, with no word of why.

Right now BM_OpenViewer builds a HandViewerRequest by pushing copies of the tournament hand into a SharedArray. It then times ShowHandViewer for 1 and 2,000 hands, destroying the dialog and running idle processing while the timer is paused. The request's hand records are becoming a HandHistory, which the viewer moves into its own records, and the combo box is giving way to a list that asks for rows on demand. So the benchmark has to build a HandHistory. It also has to cover the sizes where the old eager fill would hurt and the new one should not.

A HandHistory carries a budget, and a table's default budget would probably drop the older copies long before 20,000. Then the benchmark would quietly time a smaller list than its label says. So I build the history explicitly with an empty log name, a capacity of hands plus one and a byte budget of 1 << 40, large enough never to bind. The extra slot leaves room for the first appended hand. After that, later appends probably push out the oldest, so the count stays near the argument. I still need to check how HandHistory drops entries when it is full.

The second figure is BM_AddHandToOpenViewer. It opens one viewer before the loop and times only AppendHand on the same record, then closes the viewer afterwards. With Auto Load on by default, each append adds a row and re-renders the panel for the new hand. That is the per-hand cost a player pays at a long-running table. I call AppendHand directly rather than AddHand from another thread, because a thread hop and queued event would swamp the number and need pumping. I should confirm that AppendHand is the GUI-thread half of AddHand and does the same work. It runs 1 and 20,000 with 50 iterations. Opening gains 20,000 beside 1 and 2,000 and keeps 20 iterations.

Both benchmarks need the GUI check, the ConfigFile, the request and the FakeDialogStacking. So I gather those into a small set-up struct rather than copy them, and I pull the destroy-and-idle pair into a CloseViewer helper that both use. The struct records whether the GUI started. When it did not, it calls SkipWithError with "no X display", and each benchmark returns at once. The label for the one-hand reference is now set during set-up instead of after the loop, which makes no difference to the report.

The fixture path comes from __FILE__, which is relative to the folder the compiler ran in. If the bench runs from anywhere else, the ifstream fails and TournamentHand returns an empty string. I add a stderr message naming the path and saying to run from build/bench. It warns but does not abort, so the other figures still print. The header comment also needs to describe the new figures, and stdio is needed for fprintf.

Nothing here asserts. What the numbers should show is that opening over 20,000 hands stays close to the one-hand reference, and that adding a hand at 20,000 costs about the same as at one. If either grows with the count, the list still does per-hand work somewhere. The behavioural checks, such as newest on top, selection and row text read through Hands(), belong in the GUI tests, which are adjusting to the new list alongside this.